The half-space flexibility code keeps its own private copies of facts that are shared across the program. It defines its own Fortran unit numbers for the report, the trace file and the flexibility records. Its work tables are sized with bare 441 and 445. It also spells out node numbering by hand at every use. The same habits repeat in the contact, slab-interaction and result-table code. A change to the grid limits or to a unit assignment would have to be repeated, and kept in step, in each of those places. I want these facts to come from one place. Output and the stored records must stay as they are.

Today this file declares kHsflex = 37, kTrace = 9 and kReport = 4 in its anonymous namespace. It uses them for the "KONTROLA VYPOCTU PRUHYBU POLOPROSTORU" banner and the row and sum dumps, for the subg.dat trace opened and closed in POLPRS, and for the direct-access write of each flexibility record. The work struct sizes F as 441 by 445, SUMS, PX and PY as 441, and ROW as 445. Node numbers are built inline as (col - 1) * ny + row in own_rows_direct, own_rows_uniform, own_rows_by_symmetry and trace_lines. The XU setup and the centre-node mirror use variants of the same formula. None of this is wrong, but the same unit numbers and sizes are repeated in the neighbouring contact and interaction files, and nothing ties them together.

The main hazard is the record layout. The record is written with sizeof(F.data_), so its byte length follows directly from the array dimensions. The slab-interaction code reads it back into its own FR array with sizeof(FR.data_). If one side's literal 441 or 445 ever drifted from the other's, or from lim::MXUZ and lim::MXEQC, records would be misread without any error. Sizing F as lim::MXUZ by lim::MXEQC in both places, and FR the same way, keeps them in step by construction. The same goes for the unit numbers: the writer of unit 37 and its readers must agree.

I could simply align the literals, or put a static_assert next to each one. But the code already has a limits header, and the other files are moving to shared unit constants. So the sound fix is to include those headers and delete the local constexprs. Report output goes to unit::REPORT, the trace to unit::SUBG and the records to unit::HSFLEX. For the index arithmetic I use grid_node(col, row, ny). It keeps the column-major numbering in one named function, not a dozen hand-written copies, and the symmetry code becomes easier to read.

The mapping must match exactly. grid_node(c, r, ny) has to equal (c - 1) * ny + r. The mirrored form (col - 1) * ny + ny + 1 - row then becomes grid_node(col, ny + 1 - row, ny). In XU, (u - nxm - 1) * ny + 1 becomes grid_node(u - nxm, 1, ny), and (nx - u - 1) * ny + 1 becomes grid_node(nx - u, 1, ny). I should confirm that grid_node has no off-by-one and does no clamping that would alter the boundary cases. Those cases are u = nxm + 1, the last u, and the centre node for odd ny.

I also need to check a few numeric values. unit::REPORT, unit::SUBG and unit::HSFLEX should hold 4, 9 and 37. The whole program must use one value per file: the contact code now reads unit::SLABSOL, unit::XS10 and unit::CONTSOL, and the opens that attach these units probably need the same update. I also want to check that lim::MXUZ and lim::MXEQC are 441 and 445, so that the record length and any RECL on the open of the flexibility file stay the same. PROTAB, XU and YV keep their 40-based sizes, since those are not node counts.

A test should compare subg.dat and the report output from a fixed run, before and after. Those are the traced values in trace_lines, the KE rows and the SUMS line. It should also compare the flexibility records byte for byte, and the contact results that come from reading them back. A small unit check of grid_node against the old formula over a grid with odd and even ny would pin down the indexing.